The class that filters the game list is called a "proxy" (TGameFilterProxy, with the GameProxy() accessor and the FProxy member). The name describes how it is wired, not what it is: the filtered table of games that the views show. Give it a name that says what it is, and use that name everywhere: the main window, the test fixtures, the screenshot helpers and the tests. Behaviour should not change. Rows, positions, tooltips, headers and selection should all come out exactly as they do today.

Today the main window builds a TGameListModel, then a TGameFilterProxy. It points the proxy at the model with SetSource and sets the filter on it in FillGameList. SelectedPosition and ListedCount go through it, and TGameViews gets it as its model. The test fixture's SelectGame, ListedTitles and ListedPositions reach it through Main().GameProxy(), calling rowCount, Position and index. The word "proxy" suggests a QSortFilterProxyModel and does not say that this object is the filtered game table. I am renaming the class to TGameFilterTable. The accessor becomes GameFilterTable(), the member becomes FFilterTable, and the header include becomes GameFilterTable.h. I am not adding a forwarding alias under the old name, because a second name for the same thing would keep the confusion going.

In this fixture file the change is the include and three functions. The local variable proxy becomes table, and every call stays the same. SelectGame still maps the view row to a game through Position and compares .Game. The same rename has to go into the class declaration, the TfrmMain header's forward declaration and accessor, the constructor and CreateLayout, FillGameList and the position helpers, the screenshot tool's SelectGame, and the folder tests that check index data, ImageIndexRole, tooltips and headerData. The header file itself probably gets renamed too, and the build lists still need a look. Nothing new needs testing. The existing tests for titles, positions, images {0, 2, 1}, tooltips and headers should keep passing unchanged, which is what shows the rename is behaviour-neutral.